Pupils who use a screen reader hear no new task in many of the drills. After pressing the new-task button in ordering numbers, the coordinate-system point, drawing a graph, reading a graph's rule, both value-table drills, the rule of three and the percent drill, nothing is said. The rotation drill does not say its angle or direction either. Each of these should speak the new task once, in words that match the screen. A reflection task is only drawn, so it should stay silent. A prompt that comes back with every task should not be read out again as if it were a verdict.

The announcement test already holds a table of cases. Each case gives a name, how to open the drill, which button poses a new task, a list of integers (probably the scripted random draws), the sentence a screen reader should receive, a reader for what the screen then shows, and that expected screen text. Only some drills are covered today, the number line among them. I extend the table so every drill that poses its task in words is held to the same rule: one spoken task per press, and it has to agree with the fields on screen.

For each new case I write down the spoken sentence and the screen state side by side, so a mismatch shows up in one of them. Ordering numbers reads the five labels ("-12 0 3 -21 -3 ") against "Ordne die Zahlen der Größe nach: minus 12, 0, 3, minus 21, minus 3". The point task reads Edit1 and Edit2 as "3|-3" against "Punkt: x 3, y minus 3". The graph task is the awkward one. The factor sits in a gap of the rule label, "Funktionsvorschrift: x -> * x", while Edit1 holds 3, and the spoken form has to be "Funktionsvorschrift: x zugeordnet 3 mal x". The speech step probably tidies the blanks and turns the arrow and the star into words. Reading a graph's rule has only its prompt as text, so that prompt is the task. The rule of three reads "6|18|10". In the percent drill the sought field is empty, giving "25|40|" and "Prozentsatz 25, Grundwert 40, gesucht: Prozentwert".

The two value-table drills share a cell reader over Edit1, Edit6, Edit2 and Edit7. "Berechnen" shows one given y, 98 in column 2, and says so. "Testen" shows all y values, and its draws make the first one too big, so the pupil has something to find.

Geometry needs its own test. A rotation is posed in words, so I press button3 after opening the rotation drill and expect exactly one announcement, "Drehe um %1° gegen den Uhrzeigersinn" with Form10->drehwinkel filled in. I also check that the angle is at least 10. A reflection is only drawn, so opening that drill and pressing the same button must announce nothing.

The hard case is the message lines that are marked as verdicts. In TFunktion, Label2 carries both the prompts and the verdicts, and the percent dialog's Label4 brings back its hint with every task. Without care, a new task would be spoken twice: once as the task and once as a changed verdict label holding the prompt. Those prompt texts have to count as no news, so only the task is heard. This matters most for the rule-of-a-graph drill, where the prompt and the task are the same sentence. On the production side, the percent dialog and TFunktion need their task text built from their own fields and hooked to the new-task button, probably through the same mechanism the number line already uses.

One existing test now has to change: the one that says emptied verdicts of the new windows are not announced. It asserts that clearing produces no announcement at all. Clearing often comes from posing a new task, and that task is now spoken, so the blanket check would fail for the right reason. I narrow it: any announcement after clearing may not come from one of the case's verdict labels. That still catches an emptied verdict being read out, while letting the task through. I print the offending message name for diagnosis.